The app's startup setup lives inline in main: the name "Talvenor", version "2.1.0", and loading the Japanese qtbase translation. The same setup should be shared from one place, so other entry points or tests can prepare the application identically and cannot drift out of step.

Right now main constructs the QApplication, sets the application name to "Talvenor" and the version to "2.1.0", and then loads the qtbase translator for the Japanese/Japan locale from QLibraryInfo's TranslationsPath. It installs that translator only when the load succeeds. All of this is tied to this one main, so nothing else can reproduce the same identity and translation without copying it. I'll move it behind a shared entry point that takes the app and the translator. The translator stays owned by main because it has to outlive the event loop. That rules out a helper that returns or owns a local QTranslator, which would leave a dangling install.

The QLibraryInfo and QLocale includes then leave main and go with the new code. QTranslator stays because main still declares the object. A test should check that after preparing, the application name and version match. It should also check that a failed translation load doesn't install anything and doesn't abort startup.